The end-to-end test for an item the account cannot delete itself accepts two different outcomes. If the real helper refuses, it checks the refusal. If the clean succeeds, it checks the trash and the undo path instead. Because of that branch, the test passes whichever way the helper behaves, so it pins down nothing. The helper wants authorization before it touches another owner's item. The test should say so: the clean is refused with exit status 74, the error names the item's path with "the helper refused", and the item's contents are left where they were.

Right now the test runs a clean of test.rootCache through the helper's socket. It checks that the summary counts one item and "1 through the helper", then branches on the exit status. A non-zero exit goes down the refusal branch: it expects 74 and the path-prefixed "the helper refused" message, confirms item/sub/data still reads "made by root", and returns early. A zero exit goes down the other branch: it expects the item gone and present under .Trash/rootOwned, runs undo, and expects the item restored and the trash entry cleared. Whichever way the helper behaves, the test passes. A regression that made the helper quietly honour a request for another owner's item would therefore go unnoticed.

The helper requires authorization for an item owned by someone else, and the test gives it none, so refusal is the only correct result. I'm dropping the branch and asserting the refusal outright. I'm also renaming the test and rewriting its comment so the name states the refusal outcome rather than a round trip. The success and undo path through the helper is worth covering, but it needs an authorized setup. Keeping it here behind an if would just hide which path actually ran. It probably belongs somewhere that grants authorization; whether that coverage already exists still needs a look.

The test keeps the summary assertions for "1 items, " and "1 through the helper", because the item still has to be routed to the helper before the helper refuses it. It then requires exit status 74 unconditionally, requires the stderr text to contain the item path followed by ": the helper refused", and requires sub/data to still read "made by root", which shows nothing moved. The assertions about the trash and undo go away with the branch. The setup, with the kbclient group-owner account, the TempDir and the helper, stays as it is.